When a new window opens, the placement logic prefers covering less of the drawing area over avoiding a spot where another window already stands. The result is that windows can open exactly on top of an existing one and hide it. Placement should first avoid occupied spots, and only then minimise how much of the drawing area, then the main window, then other windows it covers.

placeWindow builds candidate positions: under the main window, beside it, and in the screen corners, each also shifted in cascade steps. It scores every candidate with a lexicographic tuple and keeps the smallest. Today the tuple starts with the area covered of room.keepInView, then sameSpot, then the area over room.mainWindow, then coversOthers, then the candidate index as the final tie-breaker. Because keepInView area comes first, a spot that covers slightly less drawing area wins even if another window sits exactly there. The cascade steps are meant to prevent that stacking, so the current order defeats them.

The fix is to swap the first two fields, making sameSpot primary, and to change the Key type so the int comes first. I rely on tuple ordering rather than adding a separate filtering pass, so ties still fall through to index and the first candidate still wins. The comment on the declaration in the header needs the same reordering. A test should open two windows with a candidate that avoids the drawing area but matches the first window's spot, and check that the second window takes a non-matching spot.